The SQL layer's own error messages are always in English. Examples are "Unknown database", "Field not found", "not a valid integer value", "closed dataset" and the explanation given when the server has ended a transaction. The rest of the tool is getting messages that follow the user's chosen language, including Chinese. These SQL-layer texts should be translatable the same way, so a Chinese user does not get a mix of languages in one report. In English the wording should stay exactly as it is today. Whatever the server itself says can pass through untouched.

Every error this file raises is built from a fixed English literal. Some go straight into SqlError, for example "Cannot start a transaction: not connected" and "Cannot perform this operation on a closed dataset". Others go through Format with arguments: "Unknown database '%s'", "Field '%s' not found", "Field index %d out of range" and the integer-conversion message in SqlField::AsInteger. In RequireTransactionAlive, the lambda `lost` prefixes the server's failure with "the server ended the transaction when '%s' failed (%s): ". The reason is passed in as another English literal, or as a string concatenated with e.what(). None of this reaches the message catalog that the rest of the project is moving to through text/messages.h.

The plan is to route each literal through text::Tr, or through text::TrFormat where arguments are substituted, and to include that header. Each message has to reach the catalog as one whole format string. Take "its state could not be read: " + e.what(). As a concatenation the translator sees a fragment and cannot move the detail within the sentence, so it becomes a single "%s" format. The four reasons passed to `lost` are translated where they are written, before they are substituted into the outer sentence. That way each stands alone as a catalog entry. The outer sentence is hard to translate without context, so I am adding a TRANSLATORS comment. It says the first %s is the statement, the second is why the transaction is over, and the server's text follows. The server's own message in `failure` and the exception text from e.what() stay untranslated. They are not ours.

I considered translating inside SqlError's constructor instead. Many errors carry runtime data, though, and only the literal template should be looked up, not the finished string. The other files take the same per-call approach, with Tr and TrFormat at each throw site. Staying consistent also keeps the literals visible at the call, where an extraction tool probably needs them.

The tricky part is naming. RequireTransactionAlive has a parameter called `text`, and AsInteger has a local `text`. Both sit next to the new `text::` qualifier. In the lambda the statement is even passed as `text` inside `text::TrFormat(...)`. This still compiles correctly. Lookup of a name followed by `::` considers only namespaces and types, so `text::` finds the namespace while the bare `text` is the string. It reads confusingly, but renaming the parameter is not needed for correctness. The field-index message keeps its static_cast to int32_t so that %d still matches. I am also checking that no caller inspects these messages by their English text. If one does, it will break once the text is translated. The entry code's new TablePrefixSize shows the kind of care needed: it accepts a full-width colon after the table prefix.

Other places have to move with this one. The ODBC loader's "Cannot load odbc32.dll" and "has no %s" errors are getting the same treatment. So are the run's warning prefix, "unknown failure", the deadlock-victim text, the collation message and the lock-holder descriptions. The holder list also switches to a full-width semicolon for Chinese. Any new literals need entries added to the Chinese catalog, or they will fall back to English.

Tests should fix a few things. With English selected, each message must come out byte-for-byte as before, including the transaction-lost prefix with its statement, reason and trailing ": " ahead of the server text. With Chinese selected, a sample such as FieldByName on a missing name should produce the catalog translation with the name substituted. Finally, RequireTransactionAlive should still clear inTransaction_ on every `lost` path. That covers a failure that always ends the transaction, an unreadable state, a state of 0 and a negative state.